A slow renderer always starts at full render scale after a reset and then stutters until the controller shrinks it. Callers who already know the renderer is slow should be able to start at a chosen scale, kept within the allowed bounds, and still grow back to full size when there is room.

Today `RenderScale::reset()` always sets `scale_` to `MAX_SCALE` and clears the counted frames. That suits a change of quality, but a caller who knows the machine is slow has to start at full size and wait for `judge()` to work the scale down. I'll give `reset` a start-scale parameter defaulting to `MAX_SCALE`, so existing callers keep today's behaviour without edits. I'll clamp the value between `MIN_SCALE` and `MAX_SCALE`. A value that is not finite, such as NaN, falls back to `MAX_SCALE`, because clamping NaN would give nothing useful. The header comment has to be rewritten to describe this.

The existing test gets new checks. Resetting to `MIN_SCALE` gives the floor. Then 400 fast frames (0.004 s) with no stalls bring the scale all the way up to `MAX_SCALE`, which shows that starting low does not trap the scale. A value of 0.1 is raised to `MIN_SCALE`, which is probably above it. NaN gives `MAX_SCALE`. Callers that know they are slow probably still need wiring up separately.